Tests cannot see or check what the random helpers do. When seed_random or random_int runs, a test has no way to know that seeding happened or which value was drawn for a given range. Code that depends on randomness therefore cannot be verified deterministically. Tests need to observe both events.

Right now seed_random seeds the shared generator from steady_clock milliseconds plus 7919 times an incrementing call counter. random_int returns a uniform_int_distribution draw over [low, high] inclusive. Neither reports anything, and the seed changes from run to run, so a test can't assert on outcomes. The file already reaches tests through test_hooks(), which has optional std::function callbacks such as message_box and window_size_write. I'll add random_seeded and random_drawn callbacks to TestHooks and follow the same pattern. That is less intrusive than making the seed injectable or swapping out the generator, and production behaviour stays the same.

Each callback is called only when it is set, so an empty hook costs a single check. In random_int I keep the drawn value in a local, pass low, high and the value to the hook, and then return it unchanged. The hook observes and never overrides. The seed hook fires after seeding. events_processed goes into the struct too, but it is probably wired up elsewhere. Tests should pin down three things: the seed hook fires once per seed_random call; the draw hook gets the exact bounds and the same value the caller receives; and nothing breaks when the hooks are unset.